A client that hangs (its process still runs and its connection stays open, but it no longer answers anything) is never replaced. The client watch only starts a new copy once the process is gone, so a frozen Sensor-Client or Relais-Client leaves its link faulty until someone steps in. The server should notice the silence, ask the process to end, force it if it does not, and then start a fresh client as it already does for one that died. Also, the restarted client is sometimes locked too early, and its own start then undoes the lock.

Right now `ClientWatch::watch` treats a client as present as long as its session is healthy or `launcher_.running(client.program)` says the process exists. That second test is meant for a process that still runs but has lost its link, because it would refuse a second copy and ends itself. A process that is stopped or deadlocked never ends itself, though. `goneSince` keeps being reset to -1, so the restart path is never reached and the link stays faulty for good.

The session side is getting a notion of silence: the client's connection is still open, a CHECK went unanswered, and nothing has come since. With that I can tell "runs and will go away" from "runs and is hung". I compute `hung` as not healthy and `session.Silent()`, and I only keep resetting the gone timer when the session is healthy or the process runs without being hung. Once `GoneAfter` has passed and the process still runs, I don't launch. A second copy would be refused anyway. Instead a new helper, `end`, asks the launcher to end the program gently, records `endingSince` and tips the operator. If the process is still around after `KillAfter`, it calls end again with force and tips again, once, guarded by `killed`. When the process is finally gone, the normal restart path takes over. That path keeps its start-window limit and `gaveUp`.

I move the `gaveUp` check below the hung handling on purpose. Even after the watch has stopped restarting, a hung process should still be ended rather than left holding the port. The ending state has to be cleared whenever the client looks fine again and whenever a new copy is launched. Otherwise a later hang would skip the polite end or never escalate.

The lock condition also needs tightening. Today it fires as soon as a session from after the launch is healthy. But the client switches its device off as part of its own start, so anything said before that is undone. I add `session.StartDone()` to the condition, so the lock is only sent after the client has reported its start finished.

The session must also know a launch happened, so the first greeting after it picks the client and a stray connection can't take its place. So when `launcher_.launch` succeeds I call `env_.links.Launched(relay)`, and the start-up launch in `ServerMain` does the same. That means `launch` has to report success, which I should confirm in the launcher interface. The new members on `Watched` probably make brace initialisation of `mcu_` and `rel_` unsuitable, so I switch those to a constructor call. The `Watched` definition needs a matching constructor and the fields `endingSince` and `killed`.

Tests should pin the following. A SIGSTOPped client is reported as an answer fault. It is asked to end, then killed because it never resumes, and a new one starts, becomes ready and gets locked. A stray connection that says READY and answers CHECKs does not keep the link healthy or become the client. Unit tests should cover: no lock before start-done; no end while the process runs but is not silent; one gentle end, then exactly one forced end after `KillAfter`; and ending still happening after the watch has given up restarting.